The finder's start tests run at nearly every element and are being reworked to cost less. Nothing currently guarantees what happens when symbology settings change mid-sweep, for example when one symbology is disabled and another enabled while a start is still pending. Changed settings should count from the next position the finder examines, and the pending start should still be read with the start results its own tests produced. This behaviour needs to hold and be pinned down by a test.

Today `start_tests(q, only_unframed)` loops over all eight symbologies at every call. It clears each `START_RESULT`, rechecks `ENABLE` for each one and, with `only_unframed`, `self_framed`, runs the tests that pass, and answers only a count. I want to split this in two. First build a bitmask of candidate symbologies from the settings. Then run the tests on that mask, storing each `START_RESULT` (0 for those not tested) and answering the set that found a start. The danger with a precomputed mask is that it gets held too long, say across the elements of a pending start, so a toggled `ENABLE` would be ignored. The settings have to be taken afresh at each element. The pending start must also keep the results its own tests left, rather than results recomputed under the new settings.

The test pins both points. C39 and C128 get mocks that find a start anywhere but fail to read, and C128 starts disabled. After the lead-in, ten bars leave a start pending, and C39 has been tested only at 0. I then disable C39 and enable C128, and feed a scan end with 20. The result should be `FIND_INCOMPLETE`. C39 should be tested no further but still read once at 0. C128 should be tested at positions 1 through 10 and read at each of them, in order. The same reshaping also makes `drop_overwritten_position` answer the elements ahead, which saves the caller a second `elements_ahead` call. Its callers probably need a look.